Importing a CSV saved by a spreadsheet program goes wrong today. Such files often begin with a UTF-8 byte-order mark and end with extra blank lines. Neither is data, so the import should ignore both and bring in only the real records.

ParseCsv clears the output rows and walks the text from the first byte, counting lines as it goes. A leading byte-order mark is probably treated as part of the first header name, so that column is no longer recognised. Trailing blank lines probably come back as empty rows. I prefer to strip both from the string_view before parsing rather than filter rows afterwards. That way the loop and its line numbering stay as they are, and a genuinely empty row in the middle is still reported.

The trimming loop drops a trailing '\n' or '\r' only while the character before it is also one of the two, or the text is shorter than 2. It stops once the character before the break is data. Through "\r\n\r\n\n" this peels back to a lone '\r' after the last field, so I need to check that the parser accepts a bare '\r' as the end of a line. A test should import a file with a byte-order mark, CRLF endings and blank trailing lines, and expect exactly two records.